The chat composer has two rough edges. First, when someone picks more photos than a message can carry, the extra ones are quietly dropped and nothing says why. Six photos still get attached, but the user isn't told that the rest were left out. Second, the hint text and the status line in the composer's control row don't sit on the same centre line as the row's buttons, so they look slightly too high or too low next to the attach button. Both should be fixed: tell the user when photos over the limit are left out, and centre the hint and status text on the row.

Today, when the attach chooser hands back files and the composer already holds six pending images, the extra file is dropped without a word. The pending count stays at six, which the existing test already checks, and a camera photo arriving afterwards is also ignored. What is missing is feedback. The content view has a toast controller, so the natural fix is to raise a toast when the selection goes over the limit. The message should be "A message takes six photos at most; the rest were left out." A modal dialog would be heavier than this calls for, and a toast fits how other transient notices in the shell are shown.

In the test I first check that no toast text is present before the seventh photo is emitted. Then I check the exact string afterwards, so the toast clearly comes from the overflow and not from something earlier. The toast probably should fire only when files are actually left out, not on every pick once the strip is full. Whether the later camera photo should also toast is a separate question, and I'm not pinning it down here.

For the alignment, the hint and status are text blocks, and a text block draws its line from its top rather than centring it in its geometry. So I measure where the text's line sits as its y plus half its size hint height, and compare that with the vertical centre of the attach button. I allow one pixel of tolerance for rounding.

To get both labels visible, I switch the stylist backend to Apple. That on-device model isn't available on the test machine, so the status label shows. I wait for the window to be exposed, then wait for the status label to become visible before measuring. The layout fix itself probably belongs in how the row places these text blocks, most likely by giving them their size-hint height and centring them vertically instead of stretching them. That layout code still needs a look to confirm.